The saved play mode is an untyped string that nothing actually uses: the window's menu and button and the desktop's LoopStatus and Shuffle controls cannot agree on the mode or keep it across restarts. The play mode should be stored as a real mode, restored at start, and kept in step with every place that changes it.

Today the settings store hands out the play mode as a QString that stays empty until one is chosen, and its change signal carries that string. Every caller would have to parse it and guess what empty means. Since the list player is becoming the single owner of the mode, which the menu, the button and the MPRIS LoopStatus and Shuffle all set, the store should speak the same PlayMode enum. So playMode() returns a PlayMode, setPlayMode() takes one, and playModeChanged carries one. The header then needs the controls/playmode.h include.

I keep the value stored as the enum's name rather than its integer, so the file stays readable. Reading it goes through fromName with PlayMode::Default as the fallback, which covers a missing key. An unknown or stale name is logged and replaced by the default rather than breaking playback. The application restores the mode into the list player at start and writes it back on the player's change signal. A test should pin the round trip for each mode, the default for an empty key, and the default for a bogus name.